Every file path in a demo's configuration (shaders, icon, tune, asset files) is taken relative to the working directory. So a demo in its own folder only plays when launched from inside that folder. The player should be able to open a demo folder and find that demo's files relative to the folder. Absolute paths should keep working as they are. Empty paths should stay empty.

Configuration::read fills demo.icon, tune.file, shaders.vertex, shaders.fragment and each asset's file straight from the JSON. Whoever opens them later resolves them against the working directory. The usage text now lets the user name a folder whose configuration.json is read, and its paths have to point into that folder. Rewriting the paths once, right after read, is simpler than teaching every loader about a base directory. Loaders that read from the configuration then need no change. I join folder and path with std::filesystem::path's operator/ and touch only paths where is_relative() holds.

An empty path must stay empty, because an empty shader path is what stops the player. Names are not paths, so asset names are left alone. Paths with ".." are simply prefixed, not normalised. Track files probably need similar handling elsewhere. A test should check an absolute icon, a relative tune, an empty vertex path, the default fragment path, and an asset without a file.